The test sources do not follow the project's formatting style. Function bodies open their brace on the signature line, many lines run well past the column limit, and trailing comments are padded by hand with extra spaces. This makes the tests look different from the rest of the code, and any later run of the formatter buries real edits under whitespace noise. I want the table tests, along with the other test and fake-server sources, reformatted to the project style, with no change to what any test does or checks, so future diffs show only real changes.

Today the table tests in this file use a mixed style. Member functions such as SetUp, SetFilter, Lines, CallsStarting and ReadLong, every TEST_F body, and the free helper IsNumberedName all open their brace at the end of the signature line. Several statements are far too long for the column limit: the push_back in Lines, the four-filter declaration at the top of the filter test, two rows of the case table, the two-name std::string declaration in the bookmark test, and the expected call list in the update test. Trailing comments mostly sit behind three spaces, or more where someone lined them up by eye.

There is no behavioural bug here. The problem is that this code does not match the formatter's output. Other files have the same gaps: the live table tests, the fake server with its one-line InitQXWS and DeInitQXWS bodies and long override signatures, and the db-ops tests with a for loop whose body shares its line. If I reformat only some of them, the next formatter run touches the rest and muddies an unrelated change, so I am doing all of them together.

I am running the formatter over these sources instead of editing by hand, because hand edits drift from the tool's output and would be undone by the next run. The result should put function braces on their own line while class, struct and control-statement braces stay attached. Overlong lines wrap at the limit, with continuations aligned under the opening parenthesis or operand. Trailing comments get a single space unless they line up with a neighbouring comment. The one place a comment keeps wider spacing is the pair of DrmSetColumn lines in the long-values test. There the "// blanks beyond go" comment stays aligned with the comment on the line above it, so the second line keeps its three spaces.

Some spots need care. In the filter case table, a row that no longer fits breaks into one element per line: name, filter, then expected lines. Rows that still fit stay on one line. That leaves the table uneven, but I accept it over hand-tuning. In RetrieveListsReadOnlyTheirFields, the DrmRetrieveColumn check with 0x10001 wraps so that the -1 and its "no such column, not 1" comment move to the continuation line. The comment still describes that check. String literals must not change, especially "12345678901234567890   " with its trailing blanks, since the test depends on those blanks being accepted. Numbers such as -1047, -2003 and -1603 must also stay exactly as they are.

Nothing outside the tests needs to change for this. The fake server is reformatted only so the whole test tree is consistent. Its fields, defaults such as serverVersion, and the call strings it records stay as they are. I still need to check that no macro or raw-string literal in these files, such as the JSON fixture in the live tests, is reflowed in a way that alters its text.

Since the change is whitespace only, the tests are their own check. The suite should build and give exactly the same pass and fail results as before, and every expected call sequence, such as "SetReadWriteMode 1" then "GotoSelectedRecord 2" then "CreateBuffer 1", should compare the same. A second run of the formatter over these files should then leave them unchanged. That confirms the files are settled and later diffs will contain only real edits.